The FFT table builders are the only place that knows how twiddles, the quarter-sine table, the bit-reverse pair table and the real-transform recombination entries are computed. Those helpers are private to one source file. Other code that lays out tables for a dispatch slot cannot reach them, so it would need its own copies that could drift by a bit. Every slot should build bit-identical tables from one shared definition. The large-transform row and block factors per order should also be available to that other code. Results must not change.

Right now the builders file has its own anonymous-namespace helpers. Neg returns 0 minus the entry, so a zero entry gives +0. Twiddle forms e^(-2πit/n) by quadrant folding of the sine source. ReverseBits reverses the low bits. BuildQuarterSineTable and BuildBitReversePairTable hold their loops inline. BuildRealForwardTable and BuildRealInverseTable write interleaved floats. The forward table pairs 0.5 times the cosine entry with 0.5 − 0.5·sine computed in double. The inverse table pairs the cosine entry with the negated sine. None of this is visible outside the file.

I want per-slot code, probably SSE-specific variants, to produce exactly the same table bytes as the generic path. Copying the folding logic into each slot is the obvious risk. A changed comparison (t <= n/4 against t < n/4), a plain unary minus instead of 0 minus v, or the forward second part done in float instead of double would quietly give different bits. So these pieces become inline functions in the internal FFT header next to SineSource: ReverseBits, NegatedEntry, FoldedTwiddle, FillQuarterSineTable, FillBitReversePairTable, ForwardRecombination and InverseRecombination. The exported Build functions keep their signatures and forward to them. The header needs <cmath> for sin and cos.

I prefer per-entry functions over exposing whole-table builders. A slot's own layout may place or interleave entries differently, but each entry should still come from one definition. That is also why the real tables become arrays of FftComplex filled one entry at a time. FftComplex is two floats, so the byte layout and the returned end pointer (t + quarter complexes equals the old t + 2·quarter floats) should stay the same. That assumes FftComplex has no padding, which I should confirm.

Alongside this, I need the large-layout factors shared. I define LargeFftFactorTables, typed by a struct that comes from the new slot-layout header, with rowBits and blockBits indexed by order 0 to 30. Orders 0 to 16 never reach the large layout and hold zeros. Order 17 gets 3 and 9, orders 18 to 20 get 4 and 10, order 21 gets 5 and 13, and orders 22 to 30 get 8 and 15. It sits beside LargeFftSplitTable at global scope so slot code can read it. I still need to check that the declaration in that header matches this definition, array sizes included.

The edge cases stay as before. FillBitReversePairTable returns early for m < 2, and for b = 1 it writes only dst[0] = 0 and dst[1] = 0. Palindromic indices fill from the back and pairs from the front. FoldedTwiddle needs q <= sine.T for the stride to be valid. The quarter boundaries are inclusive, so t = n/4 takes the first branch and yields (S[0], −S[n/4·d]). NegatedEntry has to stay 0 − v so cosine zeros come out as +0, not −0, which matters for bit comparison.

A test should pin down that the quarter-sine, pair, twiddle and both recombination tables are byte-identical to the previous output for several orders. That includes the forward table's double-precision second part and the +0 signs. It should also pin down that a slot-specific layout built from the shared helpers matches the generic path's entries exactly. Finally, it should check that the factor table reads zero below order 17 and gives the listed values from 17 to 30.